Pressing Enter once in the toolbar zoom field, or in the Zoom dialog's combo box, does not reliably apply the typed zoom level. In the dialog a second Enter can be needed. One Enter should apply the level or accept the dialog, as users expect.

Right now CWndMain and CZoomDlg install their event filter only on the combo box's line edit. On a Return or Enter key press they call ApplyZoomField or OnOK. Keys reach the QComboBox first, though, and the combo passes them on to its line edit directly. So the combo can keep the first Enter for itself, for example to look the text up in its list. The filter on the line edit then misses it. The existing tests post keys straight to the line edit, which goes around the real path.

I'll install the same filter on the combo box itself and widen the watched check to accept either object. I'm keeping the line-edit filter because it stays harmless. I still need to look at whether one physical keypress can reach both filters and apply the zoom twice. Probably it cannot, because the handler presumably consumes the event once it acts. The tests should send Return to the combo box, where the keys actually arrive. They should then pin down that the display mode and field text update, and that the dialog closes after a single Enter.